Two test files each carry their own identical copy of the x87 environment struct and the helper that reads it. The duplicates can drift apart, and only one explains the layout. I want a single shared definition that both tests, and any later x87 test, use.

Right now this fault-conversion test defines its own FpuEnvironment struct, which holds the control, status and tag words with padding plus four trailing 32-bit words. It also defines a StoreEnvironment helper that runs fnstenv and then fldenv, so it reads the environment without leaving exceptions masked. The memory/copy test has the same two definitions, and its comment says this is the FNSTENV 32-bit protected-mode layout, which is the same in 64-bit mode. Keeping two copies means a fix to the layout or to the asm could land in one file and not the other.

I'll move both into a shared support header under a testing namespace. Each test then pulls in the two names with using-declarations, so its call sites stay unchanged. That works better than a common fixture base class, because these tests already use different fixtures. The moved code must keep the exact field layout and the fnstenv/fldenv pair. If the assertions still pass unchanged, that shows the behavior was preserved.